The CLI tests can only capture standard output into a file, so there is no way to check how vantelo-cli behaves when its output cannot be written: a full device, or a reader that closes the pipe early. We want tests that run each command against such an output and confirm the failure mode. When the output is full, the command should exit 1 with one line on stderr. When the reader leaves, it should end quietly.

The test helper runCli opens a fresh file under a TempDir for the child's stdout and another for stderr. It runs build/<preset>/bin/vantelo-cli with TZ=UTC added, then slurps both files into the CliResult. Nothing lets a caller choose where stdout goes, so a test cannot point the CLI at /dev/full or at a pipe whose read end is already closed. I'll add a trailing stdoutFd parameter that defaults to -1 so existing callers don't change. When it is given, I dup it instead of opening the out file. That way the existing close of outFd after the run still balances, and the caller keeps ownership of its own descriptor. In that case result.out stays empty, because nothing was written to outPath. I could have had the caller pass a path and let the helper open it. A descriptor is more general, though, since it covers a pipe end, which has no useful path. The dup isn't CLOEXEC, but it is probably redirected onto fd 1 in the child anyway, which still needs a look.

The tests then pin the behaviour down. With /dev/full, each of several commands, including history variants, gauges, wish, --version, --help and now, should exit with status 1. Each should print exactly one stderr line that starts with "vantelo-cli: cannot write to standard output". With a pipe whose reader is closed and 400 readings, which is more than a pipe holds, history with --json or --since=1h should exit nonzero and print nothing to stderr. Any CLI-side handling of these cases is separate work.